The card window tests for calls, appointments and cases each carry their own copy of two checks: that Enter walks the fields in a fixed ring, and that at 1366×740 every field of the layout is visible and inside the window while the carried-only fields stay hidden. The copies have drifted; the call test, for one, never checks the minimum width. A books card test is about to join them. I want one shared form of both checks and a fixed moment for each card test, so that it does not depend on the real clock.

Today the call window test sets focus on txtGiornoRit, then presses Return and asserts focus for each later name in its ring. The appointment and case tests repeat the same loop. For the screen check, each test resizes to 1366×740, processes events, and caps the minimum height at 740. It then walks its layout's fields and skips the hidden ones by its own rule: by name for calls (DataChiamata, OraChiamata) and appointments (Ora), and by index 21 and beyond for cases. Only the appointment test also caps the width at 1366.

I am moving both loops into the shared driver. The ring check starts from the first name in the list. That fits the call ring, which already begins with txtGiornoRit, and the appointment ring, which begins with txtOreApp, so what the tests do stays the same. The screen check takes the window, the layout and a list of field names that must stay hidden. Passing names is simpler than a predicate, and cases can still build the list from index 21 on. Every test now also gets the width bound, and a hidden field that shows up reports its own name. For calls this is stricter than before: if the window's minimum width is above 1366, the test will now fail. That is worth knowing, not something to hide.

The call fixture gets a pinned moment of 7 March 2024, 09:05:40, overriding a virtual on CardWindowTest. The appointment fixture gets the same moment. The base fixture probably uses it for whatever dates and times a new card fills in. I still need to check that nothing in the call tests assumes today's date. The case fixture now moves onto CardWindowTest as well, so the ring check reaches it through the base class.